A recent task whose path contains an ampersand, such as "R&D roh.kvx" or "a&b.kvx", has to open when it is picked from the recent list. It must work from the main window's File menu and from a task panel's File menu. The entry shows its "&" literally, so the menu text holds a doubled "&&", but choosing it must open the real file. It must not report that the file is missing, and the panel caption must be the true path. Folder and file names with "&" are common, and a recent list that cannot reopen them breaks the list's purpose.

The recent entries in `mnuRecentFile` are captioned with "&" doubled, so the menu shows the character instead of treating it as a mnemonic. For the entry "a&b.kvx" the text of `mnuRecentFile[1]` is the data directory followed by "/a&&b.kvx". The weak point is the way back from the chosen action to a path. If the open handler reads the caption, or some other escaped form, it probably looks for a file with "&&" in its name and reports it as gone. The real fix probably belongs in that handler, or in whatever it uses to find the path behind an entry. I still need to look at that code in both places: the main window and the panel (`MDIchildMerid`), which has its own `mnuSoubor` and `mnuRecentFile`.

I don't want a test that only calls `trigger()` on the action. The entries live in two different File menus, and the bug may depend on how a menu item is actually chosen. So I drive the menus the way a user does: make the main window active, open `mnuSoubor` from the shown menu bar, and choose the entry. Then I check the same path again from the panel's menu once that panel's bar is the one shown. That needs menu-driving helpers in the test support code, which I add alongside this test.

The test writes two marker files with ampersands in their names and adds each to the recent list in turn. The second file becomes the newer entry and the first the older one. Choosing `mnuRecentFile[1]` from the main menu has to show no messages and create exactly one task slot. That slot's panel caption must equal the unescaped path. After that, `ShownMenuBar()` must be the panel's menu bar. Choosing `mnuRecentFile[2]` from the panel's File menu then opens the older file as a second slot, again with no message and with the true path as its caption.

There are two edge cases worth covering. One is an ampersand in a name that also holds a space ("R&D roh"), where a wrong mnemonic would swallow a character. The other is an ampersand in a short name. I also pin the displayed text, so that the fix for opening does not undo the escaping on display.